When an entry is opened from an archive, its files are extracted into a temporary shadow folder. That folder stays on disk after the user opens a different archive, so stale files from the old archive pile up. Opening a new archive should delete the old folder. The next entry opened should then get a fresh folder.

Today the shadow state keeps edShadow and a tempFolderMade flag once an entry has been extracted for opening. Nothing seems to reset that state when another archive is loaded through the popup "Open" path (btnPopupOpenClick with the browse callback from opening()). The extracted folder stays on disk and the flag stays true, so later openings may reuse a folder that belongs to the previous archive. I want opening a new archive to delete the shadow folder and clear tempFolderMade. The next double-click then creates a new folder, possibly at a different edShadow path. I'd rather clean up at the point where the archive changes than on exit, because stale contents would otherwise mix with the new archive's entries. I still need to check where the archive-opening code runs, so that the cleanup hooks in there.

The test extends the existing shadow scenario. It makes a second archive, points the browse callback at it, and opens it. It then checks that the old folder no longer exists and tempFolderMade is false. Next it removes the recorded opener file and double-clicks docs/note.txt. The flag should be set again, and the recorder should receive the new edShadow plus the entry path. It compares against the current edShadow rather than the old path, so it doesn't assume the folder name is reused.